The test server answers single get, set, create, delete and list calls for filters, active links and escalations, but it has no answer for the get-several calls. A client asking for many rules at once (procedures 82 for active links, 83 for filters, 84 for escalations) gets nothing back, so the client's multiple-get paths for all three families cannot be tested. The server should answer these calls from its stored records. It should return only the lists the client's mask asks for, flag names that do not exist, and return every rule when no names are given.

Today `Handlers<T>::Install` registers five procedures per family, starting at `first` (21 for filters, 38 for active links, 48 for escalations). `RuleStore::Install` wires up those three. Nothing handles the get-several procedures, so a client test that calls `QXGetMultipleActiveLinks` and then checks what went out on 82 has no reply to decode. The records are stored encoded per name in `*records`, and `Get` decodes them with `Decoded<Record>`. I can reuse that for each asked name. `Install` will take a second procedure number, and `RuleStore::Install` will pass 83, 82 and 84.

The reply is column-shaped: one list per field, each as long as the asked names. The wire mask gives 0x1 for exists and 0x2 for names. Each family then has its own fields in definition order, followed by a shared trailer of help, timestamps, owners, last-changed, diaries and properties. Only the middle part differs by family, so each traits struct gets a `Multiple` result type, a `FillOwn` that fills its own lists, and `kFirstTrailerList`, the bit where the trailer starts. Filters have seven own lists from 0x4, so the trailer starts at 0x4 << 7. Active links have ten, so it starts at 0x4 << 10. Escalations have six, so it starts at 0x4 << 6. The six trailer lists then run from `t` up to `t << 5`. For active links that puts the highest bit at 0x20000, so asking for everything gives 0x3FFFF, which is what the every-output test expects. I want the single `GetMultiple` template plus the traits rather than three hand-written handlers, because the decode, lookup, exists and names logic and the trailer are identical. Keeping that logic in one place keeps the families from drifting apart.

The hard part is lifetime. Each list in the result is a count plus a raw pointer, and `Answer` encodes after everything is built. So I need a small `Columns` holder that owns each backing vector through `shared_ptr<void>` until the reply is encoded. The decoded records also have to outlive the encode, because copying a `Record` into `items` copies pointers into the decoded storage. I keep each `Decoded<Record>` in a vector of `unique_ptr` so those pointers stay put. Owner and last-changed are fixed-size `tw_name` arrays, which cannot be pushed by value, so a separate `PutNames` copies them with `memcpy`. For simplicity every column is built whatever the mask says. A column that is not wanted just gets count zero, which the client should read as an absent list.

Edge cases: an asked name with no record gets exists 0 and a default-built record in every column, so the lists stay aligned. The names column echoes what was asked, including the missing names. Names are read with `strnlen` bounded by `sizeof(tw_name)`, because the array may not be terminated. An empty name list means all records, taken in the map's iteration order. Bad arguments return `kGarbage`, as the other handlers do. A stored record that fails to decode refuses with `SystemErr`. The store lock is held for the whole build.

`GetMultiple` does not call `KeepOwn`, so the active-link groups come back as stored. Whether that matches what the client expects for group visibility probably needs a look later. It is not required by the tests at hand.

The tests should check the mask the client sends (0x3 when only exists and names are asked for, 0x3FFFF when everything is asked for on active links). They should check exists as 1 then 0 for a present and a missing filter, with the missing name echoed back. An active-link call with no names should return both rules, with form lists, groups, actions and owners intact for each item. Escalation times should come back item by item.